In the delivery analysis window, opening a page over all lists, or building the price history, is a long read that the user cannot stop. No progress is shown for a page either. The user should see progress and be able to cancel with "Annuleer", and a cancelled print should show no error.

Right now the kopers and aankopen pages open their queries through openAnalysisQuery, which reads synchronously with no progress and no way out. The history chart owns a private TProgressBox with cancel hidden. Its row source reuses the partijen page by calling OpenPartijenQuery and then historyRowsOf. So a history build also reopens that page's dataset. I want one window-level box, application-modal because the connection is busy during the read, and I pass it into HistoryChart instead of having the chart make its own. The pages go through a new openPageQuery helper that probably takes the cancellable readAnalysisQuery path when all lists are read.

The history gets its own rows through readHistoryRows, run inside db::runCancellable with the box's progress. It no longer depends on the partijen dataset. A cancel comes back as the cancel error. PrintActivePage must skip the error dialog for that error, and the chart must clear its series count. Tests should check that a cancel leaves the dataset closed and shows no message, and that a normal read still fills the grid.